The file helpers offer two ways to create a uniquely named file. One works relative to the current directory and the other relative to an open folder. The current-directory form lets callers depend on process-wide state. Please keep only the folder-relative form, with one clear comment that describes its behaviour. Separately, the in-place writer's "noFollow" parameter name is misleading and should say what it actually refuses.

Today `createUnique` is a thin wrapper that calls `createUniqueAt` with `AT_FDCWD`. The header describes the behaviour on `createUnique` and then says "as createUnique" for the At variant. Once the wrapper is gone, that description has to move onto `createUniqueAt` itself. It should cover: the folder may be an O_PATH descriptor, the trailing "XXXXXX" is replaced, the mode is narrowed by the umask and the folder's default access list, the descriptor is close-on-exec, the result is -1 with errno on failure, and `pathTemplate` is updated with the name made. I delete the wrapper from the implementation and leave the At function unchanged. Any remaining callers of `createUnique` probably need to switch to an open folder descriptor, or pass `AT_FDCWD` explicitly, so I still need to search for them before building.

While I am at it, `writeInPlace`'s `noFollow` flag does not control following. The path is never followed whatever the flag says. The flag only rejects regular files with `st_nlink > 1`. I rename it `oneNameOnly` in the declaration, the comment and the definition, and behaviour stays the same. A test should check that with the flag set, a hard-linked file gets `PathFileAccess`, and without it the write goes through.